With a screen reader (Orca on Linux), the card tables are largely silent. Moves announced through the hidden live label are often not spoken at all. When several things happen at once, only the last one may be heard. Nothing tells a blind player when the turn passes between them and the computer, or what the result line says. The advertising strip appears unannounced, and the player is never told how to close it. Every announcement should be heard. A repeated announcement should be heard once. A refused move ("Non è il tuo turno") should still be said each time it happens.

Right now TFormTavolo creates a plain QLabel as its live region: 1 by 1 pixel, transparent, lowered under the felt. Annuncia passes text to the free ::Annuncia. For each announcement that function sets the text and the accessible name, then sends a NameChanged event, a value-change event and an Alert. Orca 43 ignores name changes on labels, so on that setup most of this goes nowhere. When two announcements arrive within the same turn of the event loop, such as a move and then its result, a reader handed the second before it has read the first drops the first.

The fix belongs in the shared accessibility helper more than in the table. I want a dedicated widget, RegioneAnnunci, that the accessibility factory exposes as a Notification. It queues what is announced and says it all as one sentence when the event loop turn ends, using a zero-interval single-shot timer. On Qt 6.8 and later, Qt's announcement event is the natural way to send it. On older Qt, hiding and reshowing the label makes it a notification that becomes showing with a new name, which Orca does speak. I could have kept firing more event types at the plain QLabel, but Orca 43 ignores name changes on labels. In the table itself, the setup block for the label collapses into constructing the new widget.

With the plumbing fixed, the table should say more. MostraTurno should announce "Tocca a te" or "Turno del computer", but only when the turn actually changes hands. MostraTurno also runs to redraw the same turn, so I check whether the widget about to be shown is currently hidden before toggling visibility. MostraEsito should announce its text. The advertising panel needs an accessible name. On each non-spontaneous show, the table should say "Pubblicità" if the panel is in view. When the panel's own timer shows the close button, the table should say how to close it, with the Enter key. I connect to TimerPubblicita after the panel's own handler, so that by the time mine runs the button is already visible. I skip the announcement if the panel isn't in view or the button is hidden.

Announcing the result line creates a duplication problem. A result often repeats what the move just said, with different punctuation. For example, "Partita: 9 a 11" and "Partita 9 a 11" should count as the same sentence. So Annuncia compares the new text with the label's current text, after reducing both to lowercased letters, digits and collapsed spaces, and says nothing if they match.

That same suppression would swallow a second "Non è il tuo turno", which the player needs to hear each time. So I add AnnunciaRifiuto, which bypasses the comparison. Callers that announce refused moves probably need switching to it, and I still have to look at where they are. The comparison uses text() rather than the accessible name, because the name holds the joined sentence while the text holds the last single announcement.

Tests run on the headless platform, where Qt drops accessibility events, so they should work through the observer and the queue. They should cover these cases:
- Two announcements in one turn come out as one joined sentence. The separator is ". ", or a single space after a sentence ending in "!" or ".".
- A repeat that differs only in punctuation is suppressed.
- A repeated refusal is not suppressed.
- A turn change announces exactly once per handover.
- The result line is announced.
- The advert close hint is announced only when the close button is showing.